Files whose names are not valid UTF-8 (for example Latin-1 names on disk) cannot be opened reliably when they sit inside the playlist's zip handling and elsewhere. Every path the player hands to the system should carry the name's own bytes, so that any file found on disk can be opened again.

ZipSession turns the archive name into bytes with QFile::encodeName before it calls zip::ZipArchive::open. It does the same for the private temporary folder before reader_->extract. Qt's own conversion cannot round-trip a name whose bytes are not valid UTF-8. A folder walk that now keeps such names therefore yields QStrings that encodeName may turn back into different bytes, and the open or extract then misses the file. The fix is to route every conversion through one shared pair, encodePath and decodePath, declared in os/NativePath.h, so that encoding and decoding agree everywhere.

Patching this file alone would leave the mismatch elsewhere. MediaPaths, DiskFiles, SafeSave, ResetModes, MIDIPlayer and the uri-list fuzz target switch as well. Here the change is only the include and the two call sites. The QFile include may still be needed by other code in this file, which I need to check. A test should pin down that a Latin-1 name found by the walk encodes back to its exact original bytes. The FolderWalk test is being rewritten to check this.